Every piece of text the HTML parser keeps for a node is copied into storage of its own, even when the bytes already sit unchanged in the input chunk the parser is holding. That doubles memory for large documents and costs a copy per token. We want node text to be able to refer to bytes owned elsewhere. Reading such text must work in place. Any change to it (appending, resizing, replacing bytes, getting a terminated string, handing out writable bytes) must first take a private copy and leave the original bytes exactly as they were.

Today a krchar always owns its bytes. The destructor and reset free them unconditionally. set_length reallocs when growing, and append_byte reallocs when full. move_from frees its own buffer and takes over the other's pointer. On the HTML side, take_token copies the token's bytes into the node's raw_text at exactly their own size, so every text node and every element name becomes a fresh allocation, even though the input chunk already holds those bytes.

I want a krchar that can look at someone else's bytes. The capacity field already separates "owns a buffer" from "owns nothing", so I can define a view as non-null bytes with capacity zero. I prefer this to a separate view type or reference counting: every place that takes a krchar keeps working, and the ownership check is one comparison. Freeing then happens only when capacity is positive. Each mutating path first checks whether it is looking at a view and, if so, copies into fresh storage before writing. The rule has to be strict, because the view's pointer is cast away from const and must never be written through, freed or passed on.

The edge cases are where this breaks. set_length has to copy even when shrinking, because callers write into the bytes right after calling it. The copy keeps only the smaller of the old and new length. append_byte on a view should size the copy the way a full buffer grows, length + length/16 + 3, which is 14 for an 11-byte view. replace_byte should stay a view when the byte to replace does not occur, and copy only when something will change. Borrowing a null pointer or a zero length should leave a plain empty krchar rather than a view. A move from a view must not carry the borrowed pointer to a new owner: it copies and then empties the source. A copy should come out owning its bytes; I still need to confirm the copy constructor goes through a path that allocates. Handing back the storage of a view must give nothing, since there is nothing to free.

Beyond krchar, krhtml has to decide when a token can be borrowed. That is only when the token lies in one piece inside a chunk that is itself a view into long-lived storage; otherwise it copies as before. Element names can point at a small cache of interned copies. The scanner also has to track when a run crosses into a new chunk. krval's comparison, find, lower_case and remove_front need to work on views, and comparing must not terminate the text.

The tests should check each mutating operation against a source string that is compared at the end and must be unchanged. They should also pin the exact capacities after each copy, cover the no-op replace staying a view, the move clearing its source, release_storage round-tripping and refusing on a view, and the empty borrow.